The desktop (SDL) and the browser platform layers each carry their own copy of the same Windows-style plumbing: the posted-message queue with its post, send, dispatch and quit calls, the display-mode override used by tests, and the tick clock with its real and virtual modes. The copies already differ in small ways, such as the clock offset being an integer on one side and a double on the other. I want one implementation that both layers use, so that messages, test display modes and the clock behave the same everywhere, and a fix in one place reaches both.

Right now each backend keeps its own `OsState` that holds a `std::deque<Msg> queue`, `testModes` with `useTestModes`, and the clock fields `virtualClock`, `virtualNow` and `clockOffset`. Both files define `translateMessage`, `dispatchMessage`, `sendMessage`, `postMessage`, `postQuitMessage`, `queuedMessageCount`, `setDisplayModesForTesting`, `tickCount`, `setRealClockTo`, `setVirtualClock` and `advanceVirtualClock`, and the bodies are almost the same text. Only two things really belong to a backend: how real time is read, and how a window handle is turned into its procedure. Everything else is shared logic that has been copied.

I am moving that shared logic into a common part, `platform/os_shared.h` plus its source file, which owns the queue, the test modes and the clock state. A backend then supplies two hooks. `realMilliseconds()` returns a double so that the web side keeps its sub-millisecond page clock. The SDL side still truncates to whole milliseconds with `duration_cast`, so its tick count keeps counting the way SDL timers do. `liveWindowProc(window)` looks up the `WindowRecord` and returns its proc, or null, and the shared `sendMessage` can build on that. I could instead pull `WindowRecord` and the window table into the shared code, but window creation works very differently on the two backends, so handing back a single lookup is the smaller seam.

The shared state needs a reset, because each backend used to clear all of it by assigning `s = OsState{}`. I am adding `resetSharedState()` and calling it next to that assignment in both `init` and `shutdown`. In SDL `init`, the event hooks are still copied out and then restored around the reset. That behaviour has to stay, and the reset has to keep away from the hooks.

`getMessage` is where the loop logic needs care. On SDL, the loop now tries `takeMessage(msg)` first. If the queue is empty, it checks `interruptSignal()`, and `requestClose()` may post a message. So after that check, when `queuedMessageCount() > 0`, the loop has to `continue` back to the take instead of breaking, because breaking would leave `msg` unfilled. The headless case, with no video, still writes a quit message and returns false. On the web side, an empty take also yields a synthetic quit. `peekMessage` on both sides becomes a count check, and SDL still pumps first.

For display modes, `enumDisplaySettings` asks the shared `testDisplayMode` first. That call reports whether test modes are active and, through `answered`, whether the requested index exists, which matches the old in-range check exactly. When test modes are not active, the function falls through to the real SDL or page enumeration. The negative-index guard stays ahead of this in both backends. The old `setDisplayModesForTesting` accepted null to switch the override off, and the shared version has to keep that. I still need to check that the header declarations in `os.h` resolve to the shared definitions and that no duplicate symbols are left in either backend.

Tests should check these things:
- FIFO order of posted messages, and that a quit message ends `getMessage` with false.
- `sendMessage` to an unknown handle, or to a window with no proc, returns 0.
- Display-mode overrides answer in range, refuse out of range, and are cleared by null and by `shutdown`.
- A virtual clock reports exactly the value set or advanced.
- `setRealClockTo` lines the tick count up with the given value.
- Re-running `init` empties any queue left from an earlier session.